When an entry's key changes during a post and a later check, such as the entry lookups, refuses that post, its results and crew record have already been moved to the new key. A cancel or a corrected post then leaves them orphaned or mismatched. Nothing should move until the post is certain to go ahead.

Right now EntryKeyCheck::check does more than check. Once it settles on a candidate key, it calls carryKeyChange to move the results and crew from oldKey, and for a new entry it calls crewEntryInserted. It does both before returning. EntryRules::beforePost then runs further checks, including runEntryLookups, and any of those can still return false. At that point the results and crew are already under a key the entry never gets. Undoing the move on refusal would be fragile, so I'd rather defer it. check will only record what is owed (carryKey, newCrewRecord) in EntryKeyResult. A new apply() does the work, and beforePost calls it as its very last step and returns its result. The crew insert needs its own StoreError handling and Step number, since check's try block no longer covers it.

Existing tests that expect moved records after check must call apply first. One of them should assert that nothing has moved before apply. The test double needs a switch that refuses runEntryLookups. A new test should refuse the lookups and confirm the results and crew still sit under the old key. It should then check both paths: a corrected re-post moves them to the new key, and a cancel leaves them under the old one.